The parameterized rasterize-line tests show up only under gtest's default index names (/0, /1, …). When one fails, or when someone wants to filter for one, you have to count through the table to find the case. Each case should be named after its description string instead.

Right now the INSTANTIATE_TEST_SUITE_P for the RasterCase table takes just the values, so gtest names the cases by index. Each RasterCase already has a `what` string, such as "single point", "horizontal", "backwards" or "diagonal down", and that is the natural name. gtest accepts only alphanumerics and underscores in parameter names, though, so the raw strings can't be used because of their spaces. I'll pass a name generator lambda over TestParamInfo<RasterCase> that runs `info.param.what` through the shared ReadableName helper from support/ReadableName.h. The other parameterized suites are getting the same treatment, so the sanitizing rule lives in one place.

The descriptions here are already unique, so I don't prefix the index the way the path and key suites do. Those suites have values that could collapse to the same name. Anyone adding a RasterCase later needs to keep `what` unique, because gtest rejects duplicate parameter names. The check is that the suite still builds and runs with names like single_point instead of numbers.